On an Open DMX USB cable, a write that runs out of time on a slow USB path should count as a late packet, not a failure. Today it probably reaches the same "Write Start Code Failed!" or "Write DMX Failed!" box as a real failure, so a merely slow cable alarms the user. Slot bytes that go out without their start code are also read one channel off.

What is wanted:
- A late packet drops the rest of its bytes, reports nothing, and the next tick sends a whole packet after a fresh break.
- Only a cable that takes no whole packet for a full second is reported, once, with the box of the write that failed to go.
- The cable stays open throughout.

The Open DMX sender currently sends each tick as a break, a one-byte start code and then the channel slots. It keeps `startCodeFailureShown` and `frameFailureShown` so each box is shown once, until the same write succeeds again or the cable is reopened. Every FTDI call in a tick now shares one 30 ms budget, and outside a tick a call keeps the 500 ms default. That means `FT_Write` can return `FT_OK` having taken only part of the buffer. The sim shows this: a write that runs out of time reports what the chip took, and the caller decides about the rest. The sender probably treats such a short count as a failed write today. Under the budget that happens on any slow USB path, so boxes would appear for cables that are only a little behind.

I could finish the rest of a cut packet at the next tick, the way the Pro D2XX driver does. That driver can do it because its widget parses framed messages, so sending the rest first and then the next message keeps every message whole. Open DMX has no framing: the break marks the start of a packet. Slot bytes sent after a new break would be taken as the start code and the following slots, one channel off. So for this cable the rest of a late packet is dropped. The next tick starts over with a break, a start code and all 64 slots, which the earlier `ABreakNeverStartsBeforeThePreviousPacketLeftTheLine` pacing already spaces correctly.

Each write in the packet should then report whether it went whole, went late or failed, and the tick stops at the first write that is not whole. If the start code takes zero bytes, no slot write is made at all. If the slot write takes 20 bytes, the tick ends with those 20 on the line. Neither case shows a box or closes the cable. A real error status from the chip still goes through the existing once-only failure path.

For stall detection I'll add a small watch in `output/stallwatch.h` that records when the first late packet after a whole one went. It reports only once a full second has passed with none. The box text must be that of the write that did not go: "Write Start Code Failed!" when nothing is taken, and "Write DMX Failed!" when the start code goes but the slots are cut. The box is shown once. After a whole packet the watch is re-armed, so a second stall gives the news again a second later. The watch is probably worth sharing with the Pro driver, which closes the widget under the same one-second rule. The watch also needs resetting when the cable is opened, next to `lastPacketAt` and the failure flags.

The edge to pin is the second boundary. With 40 ms ticks, 25 late ticks cover 0 to 960 ms with no box, and the 26th, at 1000 ms, shows it. A further 50 stalled ticks must not repeat it. A cable that is late on every other tick for five seconds never reaches a second without a whole packet, so it must never be reported.

The tests cover both cut points, start code late and slots late after 20 bytes. They check the exact call sequence and the bytes taken on the late tick, then a fully whole next tick with nothing reported and the cable still open. A second test covers the slow-but-alive cable, the first report at exactly 1000 ms, no repeats, and a fresh report after one whole packet followed by another second of stall.